The add/edit window does not end up centred on the screen as a whole. Once its title bar and border appear, it sits visibly off-centre. Pressing Enter on a focused button also does nothing, though Space presses it. Users expect both to work, as they do in ordinary dialogs.

Right now frmAddEdit's constructor centres itself. It builds a rect from size() at the origin, centres that rect on the primary screen's available geometry, and calls move(). The problem is that size() is only the client area. Before the window is shown, the window system has not reported the frame, so the title bar and borders are left out and the window lands offset. The splash screen duplicates the same block. So instead of patching it here, I'm moving centring into DialogWindow::centreOnScreen. That version uses frameGeometry() and the window's own screen, and centres once more after show, when the frame size differs from size(). That second pass fixes the offset. Both forms call it, and the now-unused QGuiApplication and QScreen includes come out.

For Enter: Qt only lets Enter press buttons inside QDialog. Calling ui::enterPressesButtons(*this) after cmdUpdate exists makes every push button auto-default, so Enter presses the focused one, the way Space already does. A test should check that Enter triggers cmdUpdate_Click and that the shown frame sits centred within the available geometry.